The transform may now pick kernels built for a wider instruction set at run time. Nothing checks that this gives the same numbers as the baseline build, and any drift of even one bit would quietly change the output of the audio processing. A test should confirm that the public transform agrees bit for bit with the baseline kernels for every supported size, both forward and inverse.

The test file is compiled for the baseline instruction set, while `Fft` may pick a kernel built for a wider one at run time. The existing tests probably compare against a reference DFT with a tolerance, so a small difference such as fused multiply-add or a changed order of operations would pass unnoticed. I want something stricter. Because the test is built for the baseline, calling the internal kernel entry point `RunTransform` directly, with the tables from `fft_detail::GetTables()`, gives the baseline result inside the same binary. `Fft` on a copy of the same input gives whatever the dispatcher picked. That means including the kernel header and `<cstring>` in the test.

I compare with `memcmp` on the raw doubles rather than `EXPECT_EQ` or `EXPECT_NEAR`, so the check is to the last bit, and a difference in signed zero also counts as a failure. The test loops over every power of two from 2 up to 32768, in both directions, with a random signal seeded per size through the existing `RandomSignal` and `Interleave` helpers. It uses `ASSERT_EQ` so the first mismatch stops the test and reports n and the direction.